Features are wired into the application through several separate static factory setters, one for each feature. Tests override them one at a time, and test-only seams carry inconsistent "Hook" names. I want the shell to receive all its feature factories as one set, registered in a single place at startup. Test overrides should be easy to save and restore as a whole. I also want the test seams named so they clearly read as testing-only.

Today C_QuorvanelApp exposes individual setters such as SetOptionsSheetFactory, SetPreviewTemplateFactory and SetLiveVideoHostFactory. main calls each of them in turn. The live-dialog test for the cameras button installs a RecordingSheet factory through SetOptionsSheetFactory and afterwards clears it with an empty function. That clear does not restore anything, so whatever was registered before is wiped, not put back. The message box seam is SetMessageBoxHook and RunModal comes from a dialogtests namespace. Both are naming choices that don't match the other test support.

I'm moving the shell to a single ShellFeatures struct passed to C_QuorvanelApp::SetFeatures, which returns the previous set. In this test I build a ShellFeatures with only optionsSheet filled, keep the returned value, and hand it back afterwards. That leaves other tests' setup intact. I'm preferring this over adding a getter per factory because one bundle keeps the composition root in one function and makes save and restore atomic. Every other test that touched the old setters has to move too. The same goes for users of the Hook seams, which become SetMessageBoxForTesting, SetFolderDialogForTesting and the data-source prompt's SetPromptForTesting, and for the RunModal import, which moves to testsupport. The test should still pin down that the cameras button opens the options on page 3 and that the dialog stays open.